A hash store loaded from a script's top-level code or from a thread gets no owner, so it is never released when the script unloads, and closing it from such code does nothing. Loading and closing should work for the script wherever its code runs.

Both hash functions look the script up with CSquirrelManager::Find(v). That lookup used to match only a script whose own VM equals v. A thread's VM never matches, and during top-level code the script is not yet in the manager's table. In those places Load still creates the pool but never calls AddHash, so nothing releases it. Close returns early, so the script cannot let go of the store. The manager's Find is being rebuilt on CSquirrel::Owner(v) plus a table-membership check, and that check still fails during top-level code.

For hashes I want the owning script with no membership or stage condition, so I call CSquirrel::Owner directly. I avoid Caller, which timers use so that top-level code gets none. A hash store is plain data, so top-level, handler, unload and thread callers should all get it listed. The test should count the hash pools while the script is loaded and check they all go when it unloads.